A NavMemo's store is kept and reused from one navigation build to the next. The tests only check that one build still finds every earlier question after its table grows several times. Nothing checks what a later build on the same store sees once a grown table is left behind. A later build must never get an answer from an earlier build, since the navigation may have changed between builds. This must hold for later builds of every size, small or as large as the first, and it needs a test that pins it down.

The present test, FindsEveryEarlierQuestionAfterTheTableGrows, makes one NavMemo over a NavMemoStore. It asks 3000 distinct points twice and checks three things: ShiftingNav was called 3000 times, Repeats().projections is 3000, and the last answer's x is 2999. That covers growth within one build. It says nothing about the store after that build ends, and reuse is exactly how the store is meant to be used. The risk is a table that grew in one build and is not fully emptied for the next. A reset that only clears part of it, or that assumes the starting size, would hand stale projections to a later build.

I'll extend the same test rather than write a new one, because the grown table it leaves behind is the precondition I need. The first NavMemo goes into its own scope so that build ends before the next begins. Then I run later builds of 1, 10, 200 and 3000 questions, each with a fresh NavMemo on the same store. Before each one I raise nav.shift and reset nav.calls. A stale answer then has the wrong x: every correct answer must equal i plus the current shift. I'll use ASSERT inside the loop so the first stale answer stops the build, with a message naming the failure. SCOPED_TRACE will say which build size failed.

Each later build asks every question twice. So the test must show that the navigation was called once per distinct question, and that Repeats().projections equals the question count, counting only this build's repeats. Covering the small sizes matters because a tiny build in a large leftover table is the likeliest place for leftovers to hide. I'll rename the test so its name says the next build forgets the last one. If the test fails, the store's reset between builds needs a look and a fix.